Today a long texture generation can only be stopped by pressing Escape or clicking the generate button again. If the user closes the window or the application is asked to quit while a generation is running, the generation should be cancelled in the same way. The window should keep the plain crop as the result, restore the button to "Generate !", re-enable the crop controls and show no messages, rather than carrying on or leaving the window half-busy. The existing cancellation test should cover these two new ways of cancelling alongside Escape and the button.

The current test loads a 900×600 bark picture, ticks two options and sets TrackBar1 to 100 so that generation runs long. It then loops over named cancel actions, Escape on cropx0 and a click on SpeedButton3. After each one it checks that SpeedButton3 reads "Generate !", that cropx0 is enabled again and that the message recorder stayed empty. The window code probably needs its own handling for a close event and for QEvent::Quit during generation, most likely an application-level event filter that sets the cancel flag, plus closeEvent handling. That part still needs a look. I want the test to drive both paths the same way the existing ones are driven.

Closing is easy: call window->close(). Because a closed window would spoil the next iteration, each iteration should end with window->show(). Quitting is harder. Sending QEvent::Quit to the application instance is the realistic trigger. But if that event reaches QCoreApplication, it ends every later event loop in the test binary, and the remaining tests would break. So I need a filter on the application that returns true for Quit and swallows it. Qt calls application event filters in reverse order of installation, so if this filter is installed before the window's own filter, the window still sees Quit first and can cancel. That is why the swallower object is created after the window is set up and before the loop. An RAII guard removes the filter in its destructor so it cannot leak into other tests.

The test name should cover all four ways. It should pin down that each of them leaves the plain crop and an idle UI, with no messages shown.